The command-line tool still drives its link thread through a Qt event loop. The log command waits between polls with a nested QEventLoop and single-shot timers, and it watches for Ctrl+C with a QTimer. Because of that, the CLI binary needs a QCoreApplication and pulls in Qt just to wait and to check for interrupts. We want the CLI, including the log command, to run without Qt. Logging should behave as it does now: polls stay paced at the configured interval, the count and duration limits still apply, and Ctrl+C still ends the running poll promptly and finishes the log cleanly.

Right now RunLog builds a local QEventLoop named wait and a QTimer named watch that fires every 50 ms. When StopRequestWatch reports a request, the timer callback sets stop, calls link.CloseLink() and quits the loop. Between polls it arms a QTimer::singleShot for the remaining pause and calls wait.exec(). So both the pacing and the interrupt response depend on a Qt event loop that the rest of the CLI is dropping. The link thread is about to take a LoopDispatcher instead, so the log command should use that same dispatcher, passed in from RunOnLink, and stop creating its own loop.

With the dispatcher, the interrupt check becomes a periodic callback of 20 ms, the same period the scan command's interrupt check uses. The pause becomes ServeUntil with a predicate that returns stop and a deadline of now plus the pause. The old callback needed wait.quit() to break out of the nested exec. Here the predicate handles that: once the watch sets stop, ServeUntil returns on its own. That is why this fits better than sleeping in a loop, which would not serve posted link work while waiting. The periodic must be removed after the poll loop, before front.onRefresh is cleared, because it captures locals by reference. Every break path falls through to that removal, so one call there covers them all. The pause guard stays the same: with no time left, the command polls again without serving. Callers need the extra parameter, and RunOnLink passes its loop.

A test should show that Ctrl+C during a pause ends the log soon after the request rather than at the next poll time. It should also show that the interval pacing is kept and that count and duration limits still end the log. Finally, once RunLog returns, the periodic callback must no longer fire.